The project's library code is moving into a `razzlewick` namespace, so the tests need to keep building against it. Tests that check type names reported at run time, such as the modal dialog's class name or the control-type mismatch message, should now expect the qualified names. The composer test file also needs to compile with the namespaced API.

The composer tests call `Compose`, `SeedRandom`, `DrawRandom` and use `InsultStyle` unqualified. Once those live in `razzlewick`, the tests probably stop compiling. I could qualify every call, but there are many of them across the file. A single `using namespace razzlewick;` after the includes and before the anonymous namespace is a smaller change. It keeps the test bodies readable, and it matches what the other test and benchmark sources need. Nothing in the test logic changes: the seed-1 expectations, the `INT16_MAX` case and the mt19937-driven fuzz all stay as they are.

While I'm in the file, I'm rewrapping two overlong lines, the `EXPECT_EQ` on the triple "Thou  art 9999." string and the `pick` lambda, to suit the formatter. Elsewhere the name checks are the part with real impact. Anything that reports a class name at run time, like the `WhileModal` results or the `RequireControl` failure text, now carries the `razzlewick::` prefix, so those expectations have to name `razzlewick::OptionsDialog`, `razzlewick::AboutDialog` and `razzlewick::DrawnButton`. Qt types like `QPlainTextEdit` stay unqualified.